When playback hits an output error, the user gets only the bare technical message from the audio layer, with no plain-language explanation. The quit-without-saving prompt text is also not translatable. Both messages should be readable and localizable, with the error still keeping its technical detail.

Right now the error callback given to Performance takes the raw std::string and passes it straight to prompts_->showError through QString::fromStdString. The user sees whatever low-level text the output backend produced, with no lead-in saying that something went wrong with sound output during playback. Separately, FormCloseQuery hands a literal Japanese string to askQuitWithoutSaving, so the translation system never sees it.

I'll wrap the close prompt in tr() so it can be translated. For the playback error, I'll build a translated summary ("演奏中に音の出力で問題が起きました。") and attach the backend message as detail using the shared withDetail helper from ui/engine_texts.h. Other error paths probably use the same helper, which keeps the formatting consistent and avoids hand-concatenating strings here. An edge case is an empty backend message, and I need to check that withDetail handles it cleanly. A test should check that a failing output produces a dialog with both the summary and the original message.